The build-time pictures are all packed the same way, in byte runs, whatever their scale. Runs unpack cheaply, which suits the scale-1 pictures every start shows and the icon. The scale-2 pictures, though, are four times larger and are only shown on screens of that scale or in enlarged windows, so their runs weigh heavily in the resources for little use. The scale-2 pictures should take about half the room. Scale-1 pictures and the icon should keep unpacking as cheaply as they do now, and the program must still read every picture correctly.

Today `write` in the renderer builds a `PixelsHeader` with width, height, format and `bandRows`. It cuts the image into bands of `kBandRows` rows and packs each band with `runs`, so every picture uses the same run encoding. The header says nothing about packing, so the reader can only assume runs. The runs were chosen because unpacking them is a copy or a fill per run, about a tenth of zlib's inflate cost. That cost only matters for pictures the user sees at every start. The scale-2 pictures are rarely shown and four times larger, so for them size counts more than unpacking speed.

I want the choice recorded per file, so I'll add a packing field to the header and pass it into `write`. For zlib, I can use `qCompress` at level 9 on the raw band bytes, width times rows times 4, and keep the byte count and band framing unchanged. I'd rather not switch everything to zlib, since the scale-1 start path would pay the inflate cost. I'd also rather not add a second, smarter run scheme, which is more code for less gain. In `main` I need to remember whether the `--side` icon path ran, because for the icon `args.at(4)` is a side in pixels, not a scale. So zlib applies only when it isn't an icon and the scale argument is at least 2.

The reader in pixels.cpp has to change with this. It should reject an unknown packing value, and it should choose between run and zlib unpacking per band, checking that the uncompressed size equals 4 × pixel count. A test should round-trip a scale-1 picture, a scale-2 picture and an icon, and compare the pixels with the drawn image. It should also check that a header with a bad packing value yields an empty picture.